Today any incoming call rings the phone once it reaches our SIP port, whether or not it came through the provider's SIP server, and the user cannot tell the two apart. A call that asks to replace a running call is also taken without the user, though the program offers no transfer. Such calls should be refused before they are shown or get a line. Calls through the provider must ring as before.

In callStateChanged, an IncomingReceived call goes straight to freeLineIndex and is declined only when all six lines are busy; nothing checks where it came from or whether it replaces another call. I want two checks placed before the line is chosen, so a refused call never takes a line or appears in the UI. The first asks comesThroughProvider, which compares the INVITE's source with the provider addresses learned when the network is applied. I decline with Forbidden and log the remote address and the Via header, guarding for null remote params. The second refuses a call whose getReplacedCall is set, with Declined. The core would otherwise answer such a call by itself, so the core setup also needs auto_answer_replacing_calls turned off for it to reach this check at all. I put both checks here, not in a core setting, because the core has no setting that filters by the sender.

One edge case is that calls are refused until the provider lookup ends, which is accepted. I also clarify the Referred comment: liblinphone 5.1 has no setting against it, and letting the call limit block the transfer crashes the core, so its INVITE does leave and is ended afterwards. Tests should pin these cases. A call from a non-provider source is declined Forbidden with no line used. A replacing call is declined Declined. A provider call still gets a free line, and Busy still applies when all lines are taken.